Wendle has no spell checking. Writers get no sign of misspelled words while they type, and they cannot pick which language's dictionary to check against. The app should check spelling while typing, with this on by default. It should use the dictionary that best fits the system locale unless the writer has chosen another one. The writer should be able to switch checking off and change the language, and both choices should be remembered.

Right now WendleApplication::main sets up the settings store and the shared WendlePreferences, then goes on to appearance and motion. Nothing creates a spelling service, so no window or menu has a checker to ask. I want a single SpellChecker for the whole process. It is built from the installed dictionaries and the personal word list's default path, and it is published as the shared instance the same way the preferences are, so the Edit menu and the paper views can reach it. It has to exist before the main menu is built, because the menu lists the checker's languages and shows "No dictionaries found" when there are none.

The preferences are the source of truth, and the checker follows them. A single lambda copies checksSpelling into the checker's enabled flag and sets the language. If the stored code is empty, it falls back to the dictionary that best matches QLocale(). I run the lambda once at startup and again on every spellingChanged, so the menu toggles and the Settings window stay in sync without a second code path. A test should check three things: an empty stored language resolves from the locale, a stored code wins over the locale, and toggling the preference updates the checker's enabled state.